The command-line parser decides whether help or version was asked for by looking up whichever name comes first in each list of names. Reordering or renaming those names could quietly break the check. Every spelling of help and version should keep working.

Today `Parse` registers two `QCommandLineOption`s built from `HelpNames` and `VersionNames` as temporaries. It then asks `parser.isSet(HelpNames[0])` and `parser.isSet(VersionNames[0])`. This ties the answer to a string picked by index from each list, not to the option that was registered. Qt probably treats all of an option's names as equivalent, so this works now. But the link between the check and the registration is only the list's first element. If a list is reordered, trimmed or renamed without the other site being checked, the lookup can drift. It also spells out by hand the name lookup that the parser's overload taking the option already does itself.

I keep each option in a named const local, add those locals to the parser, and query `isSet` with the same objects. The registration and the check then cannot disagree. Nothing else about parsing changes. Unknown options, the one-file limit with its message, and the order of the returned `CommandLine` fields stay as they are.

A test should pass every name in `HelpNames` and `VersionNames` and confirm the matching flag is set. It should also check that an unknown option still reports an error and that a second file is still refused.